When time runs out on the frame step before a frame has been chosen, the customer sees a panel whose only button, "Mulai dari awal", abandons the session. If the customer instead walks away, the idle reset ends the session as completed but unrated after 120 s. That records a completion for a session in which nothing was made for the customer. Walking away from that panel should end the session exactly as the button does: back to standby, the row kept but abandoned with no rating or completion time, and nothing further recorded later.

Today CustomerIdleReset::endSession always calls m_flow->completeUnrated(). That fits the steps after payment where the customer actually got something: the result with its share panel, the extra-prints offer, an unpaid payment that has ended, and the rating. The frame step after time-up goes down the same road. So a customer who leaves that panel alone for 120 s gets a completed, unrated session. The same customer who taps "Mulai dari awal" gets an abandoned one. The outcome recorded for one situation depends on whether anyone touched the screen, and a session that produced no photos is counted as completed.

The fix belongs in endSession, because the 120 s timing and the wait for the session to settle are already right for this step. Only the ending is wrong. When the last step on the flow's path is SessionStep::frame, I call m_flow->reset() and return. As far as I can tell, that is what the restart button does, so both roads go through the same store operation rather than a copy of it. Another option would be to stop arming the idle reset on the time-up frame step. That would leave an abandoned customer's panel on screen forever, which the walk-away rule exists to prevent. I'd rather keep the reset and change only what it does at the end.

Checking for the frame step alone, without also checking isTimeUp, should be enough if the idle reset only ever fires on frame after time-up. The other file's test suggests this, since its "at the frame" row no longer names time-up. I still need to confirm that frame before time-up never arms the timer. Otherwise a customer choosing a frame who walks off would be abandoned, and that may or may not be wanted. path().last() also assumes the path is non-empty when endSession runs. That should hold, since the idle reset only runs while a session is on screen, but it is worth a glance.

The class comment on CustomerIdleReset has to say that on the frame step after time-up the session ends the way "Mulai dari awal" ends it: abandoned through the store's reset, with the row left unrated and not completed. In this test file, the walkAwayAfterPayment header comment should no longer list the time-up frame step among the steps that complete unrated. The "frame after time-up, 120 s" row expects a completion, so it goes. The 119 s row stays, because the 119 s boundary is unchanged. In the other test file the row label changes from "at the frame, time up" to "at the frame".

The new test runs both roads from the same setup: walk past to frame, advance the clock by the package duration, confirm isTimeUp, and wait for the failure view and the time-up panel to reach full opacity. It also checks that the restart button reads "Mulai dari awal". Then it either advances CustomerIdleReset::idleLimit or clicks the button. Both rows must end the same way: an empty path, no state, isTimeUp cleared, standby shown at depth 1, and the sessions row still present with zero completions and empty completed_at and rating.

Finally, the test advances another 300 s and checks again. This catches any leftover timer or delivery wait that might still complete the session, or push a step, after the reset.